The updater's tests read and write whole files in several different ways. The self-update end-to-end test borrows a static `read` helper from the minisign signing fixture to load executables, release manifests and the captured stderr. It also opens a raw `std::ifstream` to poll the automation file. Other updater tests keep their own private write helper. Reading a file has nothing to do with signing, and the scattered copies can drift apart, for example in whether they open in binary mode. One shared way for the test support code to read and write whole files is wanted, and the signer should keep only signing.

Right now the self-update test calls `MinisignSigner::read` wherever it needs a file's bytes. That covers the stderr dump in `TearDown`, the old and new executables, the release's `latest.json`, and the before-and-after checks that the executable was or was not replaced. The helper opens the file in binary mode and streams its buffer into a string. `take_automation` does its own thing: it opens an `std::ifstream` with no binary flag and builds a string from `istreambuf_iterator`. So one file uses two readers that behave slightly differently, and one of them belongs to a class whose job is signing.

The cause is only where the code lives. `read` was put on `MinisignSigner` because the signer needed to read its key and signature files, and the other tests picked it up from there. The updater server test has the same problem in reverse, with a private `write` static. I plan to move both operations into a small support header as free functions in `testing_support`, named `read_file` and `write_file`. The signer, the updater server test and this end-to-end test will all include that header.

I considered making `MinisignSigner::read` public and documenting it, or leaving the local copies in each test. Both keep file I/O tied to something unrelated, and the second keeps the text-mode/binary-mode split I want gone. A free function in the support namespace is the smallest interface, and it matches how `run_command` and `shell_quote` are already used from `testing_support` here.

The edge case that matters is `take_automation`. It polls until the automation file exists and parses as an object. A missing file used to give an empty string from the failed stream, which failed to parse, and the loop kept going. `read_file` has to keep that behaviour: return an empty string for a missing file rather than throw. Otherwise the loop would break while the program is still starting. I still need to check the new helper for this. Reading in binary mode is also what the executable comparisons need, since they compare the whole contents of `exe()` with the built bytes for exact equality. I will make sure the helper preserves every byte.

Other changes follow from this. `MinisignSigner` drops its `read` and its `<fstream>`/`<sstream>` includes and calls `read_file`/`write_file` for its key, signature and data files. The updater server test loses its `write` static and uses the shared functions. It also stops calling `MinisignSigner::read`, so the static can be removed without breaking anyone. I should grep the whole project for any remaining `MinisignSigner::read` users before deleting it. This file may also no longer need `<fstream>`, but I will check before removing that include.

No new behaviour is under test, so the existing tests are the check. The self-update test must still see the damaged package refused with the executable unchanged, then the good package installed with its bytes matching and permissions 0755. The updater server tests must still see "old program\n" survive refused packages and their mode 0751 kept. If all of these pass with the shared helpers, the move kept behaviour the same.